The installer's messages (progress lines, skip notices, error texts, prompts) always appear in English, even when the archive author wants to ship a translation. Authors should be able to supply a message file when packing with `--messages`, and an installer built that way should show those translated texts wherever it now shows the built-in English ones. It should fall back to English for anything the file does not cover. Callers hold on to returned texts, so they must stay valid for the life of the process.

Today `LoadText` scans the constant `kEnglish` table, a private `Entry` array, and returns a view of the matching literal, or an empty view for an unknown number. Views into string literals never dangle, so callers such as the terminal front end keep them freely. Once a loaded catalogue can translate texts, the result is a string built at run time. I need storage that outlives every caller and does not move when it grows. A `std::vector` would reallocate and invalidate earlier views. A `std::deque` of `std::u16string`, appended to and never edited, does not have that problem. A map from number to index records which stored string is current.

Translation is lazy. On the first request for a number I take the English text and cut it to `kTextUnits - 1` units, matching the fixed buffer size a loaded text is meant to fill. I hand it to `Catalogue().Translate` with `TextKind::kString`, store the result and remember its index. A number with no English text returns empty without touching the catalogue, because callers skip empty texts. When the catalogue changes, `ForgetTranslatedTexts` clears only the map. Views already handed out still point into the deque, and later calls translate again. I also expose the table as `EnglishTexts()` (with a shared `StringTableEntry` type) and keep `EnglishText` for direct lookup. The new `messages` command in the packer probably needs the full list, but that still needs a look. The entry points also have to call `LoadCatalogue` at startup.

Tests should check several things:
- With no translation, the English text comes back.
- With a translation, the translated text comes back, and repeat calls give the same storage.
- An unknown number returns empty.
- An overlong text is cut to 511 units.
- A view taken before `ForgetTranslatedTexts` still reads correctly afterwards.